The conversion from a GDK modifier state to the runtime API's event flags is private to the browser's source file today, so only the key-event path can use it. The browser is about to report context menus and similar events that carry a GdkEvent, and the client should get the same modifier flags there (Shift, Control, Alt, Super, Caps Lock, mouse buttons) as it gets with key events. That code lives elsewhere and cannot reach the conversion. The mapping should be shared so every caller uses one definition, and the flags stay consistent across event kinds.

Right now ModifiersOf sits inside the anonymous namespace next to WindowsKeyCodeOf and CharacterOf. It maps GDK_LOCK_MASK, GDK_SHIFT_MASK, GDK_CONTROL_MASK, GDK_MOD1_MASK, the three button masks and GDK_SUPER_MASK onto the matching EVENTFLAG_* bits. Because of internal linkage, nothing outside this translation unit can call it. The new TBrowser overrides, OnContextMenu with its GdkEvent, OnContextMenuDismissed and OnTooltip, will probably need modifier flags. Some of that handling, or code that TBrowser hands events to, may live in another file. I'd rather not copy the mapping there.

So I take the function out of the anonymous namespace and define it at file scope, just after the namespace closes. I declare it in the header right after the TGeolocationCallback forward declaration, with a short comment saying what it returns. The body stays exactly as it is, so key events get the same flags as before. I could make it a static member of TBrowser, but the conversion has nothing to do with a browser instance, and a free function keeps the calls short. The cost is one more name in the global namespace, and "ModifiersOf" is generic. I need to check that no other file already defines a ModifiersOf(guint), or linking will fail.

I also need to check that the header sees guint and int32_t before the declaration. It includes cef_capi.h and probably pulls in GTK, since GtkWidget already appears in it, but I should confirm. Nothing needs to move in the key path, because KeyEventOf and the other callers in the file still find the function by name. For tests, I want to pin the mapping table. Each mask should produce exactly its flag, combined states should OR together, and a state of zero should give zero.